The CLI always reports and behaves as the product variant it was built for, whatever hardware is attached. Users need to choose the model on the command line with `--model`, and the JSON device report should show the model the session actually uses, not the build default.

Today DeviceService takes the connect target, the link text, a Timings value and a LinkSupervisor::Report callback. It builds session_ from timings alone, so the session never learns which product variant it is talking to. The JSON device output then falls back to ProductVariant::current(), a global default. The CommandLine struct is about to gain a `model` field, defaulting to ProductVariant::builtDefault(), and that value has to reach the session. Adding one more positional argument would make the constructor longer and harder to read. Instead I group timings, variant and report into a Setup value and pass it by value, so I can move the report out of it. I also add a two-argument constructor that delegates with a default Setup{}, for callers that do not care about any of these.

The EditorSession constructor has to accept the variant and expose variant(), so that the report can read session.variant().modelCode. Every existing caller that passes timings and report needs a look and should switch to Setup. A test should check that the variant given through Setup is the one session.variant() returns, and that the default constructor still yields a working session.